Several test files each define their own copy of the `eventually` polling helper, and the copies have drifted. Some yield in a tight loop with a 10-second default deadline, while another sleeps 1 ms between polls with a fixed 20-second deadline. The tests should share one polling helper so that waiting behaves the same everywhere and can be maintained in one place.

This mouse-core sim test defines a file-local template `eventually` that polls a callable until it returns true. The deadline defaults to 10 seconds, it calls `std::this_thread::yield()` between polls, and it returns false on timeout. One link test has an identical copy. A third file uses a non-template `std::function` version that sleeps 1 ms per poll and has a fixed 20-second deadline. Any change to timeout or polling policy currently has to be made three times, and the copies already disagree.

I'll move a single `eventually` into a shared test-support header under `velqa::test`, include it, and bring it in with a using-declaration. That keeps every existing call site unchanged and avoids renaming anything. The shared version has to accept both the bare-lambda calls and the optional explicit deadline that the template callers may pass. It also needs to settle on one deadline and polling style. It's worth checking whether any caller relied on the 20-second limit. A small test should confirm that it returns true once the condition flips on another thread and false after a short deadline expires.